When a structure field such as s.f is passed as an argument to fprintf, sprintf, horzcat, vertcat or a structure construction, the translator treats it as a single value. For struct arrays it should expand to every element's value, as it already does inside [..] and {..}.

In field_writer, the check that decides whether a field reference spans a comma-separated list only accepts two positions. One is the sole argument of a BR or CL wrapper. The other is an argument after a comma, found by walking back with a depth counter to the enclosing "(" and testing whether the token right after it is BR or CL. Any other call site falls through to false, so fprintf('%d',s.f) gets a plain field read instead of CS(grl::field_list(s,"f")).

I'll add a small fixed set of library names that take any number of values: fprintf, sprintf, horzcat, vertcat and struct_M. I'll accept a field that directly follows such a function's "(", without requiring it to be the only argument. I'll also accept one after a comma whose enclosing "(" is preceded by one of these names. A fixed list stays predictable, and treating every call this way would wrongly expand arguments of ordinary functions. When the scan reaches "(" at index 0, the name check looks at index -1, so word() probably needs to reject out-of-range indices. That still needs a look. A test should pin down the exact fprintf output. The other field tests should still pass.